When an older project file is opened and a window's correction factor is above 1 or at most 0, the project quietly clamps it and a save writes the new value. Nothing tells the user. The opening's single warning list should name each value that was changed, what was taken instead and the allowed range. That way the user knows the file's data differs from what will be saved.

Today XML_HUECO::actualizar clamps COEF1 to COEF4 in place: anything that is not above 0 becomes 0.01, and anything above 1 becomes 1. The reader calls actualizar_todo after parsing. The range checks that run afterwards therefore see only in-range values, and the original numbers are lost without a word. I am moving the clamp into a free function, CorrectorAdmitido, so that the update and a new check share one rule. The new ValoresCambiadosAlLeer walks the HUECO rows of TABLA whose key starts with "COEF". For each one it compares the read value with the admitted value and words a line with the field name, both numbers and RangoDeFila's text.

The check has to run in leer_fichero before actualizar_todo, and its result is kept on XML2OBJ. CompruebaLocales then takes that result and appends it under a heading to the one AVISO list. A NaN is also mapped to 0.01, so it gets reported. A test should open a file with COEF2 at 1.2 and COEF3 at -0.5. It should expect a single AVISO naming both with "se toma", and an empty ExportacionFueraDeRango. After a save and a reopen, nothing should be reported.